This fuzz harness keeps its own private helpers: one dumps a machine's start state and the first states with their arcs and finals as text, one writes a machine to a memory buffer, and one loads a machine from bytes by way of a temporary file. Other fuzz targets need exactly the same helpers. Copying them into each target means any fix to one copy can be missed in the others. The helpers should be shared by every fuzz target, and this harness should behave exactly as it does now.

Today the harness defines walk, written and load in an anonymous namespace. walk prints the start state and then at most limit states from KROStatesOpen, each with its arcs as ilabel,olabel>nextstate and its final weight. written sends a machine through KROHdrWrite and cls->write into an open_memstream buffer. If a KroError is thrown, it closes the stream, frees the buffer and rethrows. load writes the bytes to a tmpfile so that the reader can find out how many bytes remain, then calls KROLoadStream with the source name "fuzz". It closes the file whether the load succeeds or throws a KroError.

Other fuzz work around the replace expansion needs the same round-trip and dump helpers, so I'll move them into a shared fuzz IO header and source under a fuzzio namespace. This file will include fuzz/fuzz_io.h and pull in the three names with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is. I prefer that to qualifying every call site. Other helpers shared across the project are moving out of their files in the same way, such as the word and byte-order readers and the slot-bound helper, so this fits the same cleanup. I must keep the signatures the same: walk(KRO*, int32_t), written(KRO*) returning std::string, and load(const std::string&, SYSHandle*) returning KRO*. Their behaviour must also stay the same, including the "fuzz" source name, the nullptr return when tmpfile fails, and cleanup on exceptions, so the seed corpus and any crash reproductions still hit the same paths.

The build rules for the fuzz targets probably need the new source added so that this target links. To check it, running the existing corpus through the target should give the same results. A quick check that written followed by load and walk gives the same text as walk on the original machine would confirm the helpers moved over intact.